Every tab that shows a table grid builds it the same way: it creates the grid, names it, and routes a refused cell value to an error dialog. Any tab that leaves out that last step fails silently when the table refuses a typed value. Grid setup should be shared, so every tab reports refused values the same way without repeating the wiring.

Today the Drivers, Requirements and Business Attributes tabs each construct a DataGrid with `new DataGrid(table, columns, editable, name, this)`. Each then connects DataGrid::failed to a lambda that calls dialogs().error(message). That connection is easy to forget in a new tab, and it is the same code every time. The base TabPage already owns dialogs() and already has the link() helper, which builds a widget and wires its signal. So a grid helper belongs there too, written the same way: construct the grid parented to the page, connect failed to the error dialog, and return it.

The header needs TableModel::Column in full, since the helper takes it by value in a std::vector. A forward declaration of Table is enough. The three tabs drop their own failed connections. They keep their column widths and their cellClicked hooks, and the Drivers and Requirements tabs keep their keyReleased hooks. They also stop setting a minimum height, so placing the grid probably moves to a shared layout helper, which still needs a look. A test should type a refused value into an editable grid and check that the error dialog appears exactly once.